On start-up with a loaded collection, the timed-actions list is built by walking the whole outline again on the first timer tick, although start-up has just walked every item to clear Fired flags and register hot keys. Large collections should need only one walk, and each timed item should still fire exactly once.

Today `rebuild()` walks the outline with `first()`/`next()`, keeps every node for which `canFire` holds (a Time and Fired equal to 0), and records `builtAt_ = changes_`. After start-up clears the Fired flags, `refresh()` marks the list stale, so the first tick repeats that walk. Start-up already visits every node in document order, so it can collect the timed items as it goes. To do that it must use the same test, so I am moving `canFire` out of the anonymous namespace and into the class as a public static. I am also adding a way to hand over the collected list: it replaces `pending_`, clears `touched_`, and sets `builtAt_` to the current `changes_`, so the next tick treats the list as current.

The list handed over must be built after the Fired flags are cleared, and it must be in document order, as `rebuild()` would build it. Any change counted after the handover raises `changes_`, so the usual path still catches it. Start-up also needs a per-item hot-key registration call so that one walk can do all three jobs. Tests should check that hot keys are registered in document order, that every Fired flag is 0 after start-up, and that a due item fires only once over two ticks. That should also hold when a message box at start-up stays open past a tick, which probably needs a check of when the handover happens relative to that tick.